The test suite does not build everywhere the program is built. The command-line tests set and clear XSCREENSAVER_WINDOW through calls that only POSIX systems provide, and other test helpers share the same habit. They should compile and run unchanged on every supported platform, including Windows, and still check how the environment variable affects `-root`.

The hosted-mode test in the command-line tests calls ::unsetenv and ::setenv with an overwrite flag of 1. It does this to check three cases: `-root` with no XSCREENSAVER_WINDOW gives Mode::Hosted with hostIsRoot set, a hex value such as 0x2c00003 becomes the handle and clears hostIsRoot, and a value like "garbage" throws BadArgument. Those functions are POSIX-only, so this file stops the test build on a compiler that lacks them. The scratch XDG_CONFIG_HOME helper has the same problem, and it also uses mkdtemp. I'd rather not scatter #ifdef blocks through each test. Instead I'm adding a small shared header, Environment.h, with TestEnvironment::set(name, value) and TestEnvironment::unset(name), and pointing both places at it.

The behaviour must not change. set always overwrites, as the old flag of 1 did. unset must really remove the variable, not leave it empty, because the test checks that a missing XSCREENSAVER_WINDOW means the root window. The helper probably also needs to accept std::string values, since the config helper passes a folder path and its saved values. The test assertions stay exactly as they are. What they must keep pinning down is the absent, valid and malformed values, and that the variable is cleared at the end so later tests do not inherit it.